The shading harness checks the shader building blocks (BRDF, single-light contribution, PCF, IBL, light metadata) against the CPU reference, but not the functions that combine them. Nothing checks how one light's direct term is put together, how the shadow technique setting picks hard, PCF or no shadowing, or the full per-light lighting function with GI and exposure. A bug in that glue would go unnoticed. I want GPU-versus-reference tests for these three levels. They should cover lit and shadowed points, points off the shadow map, unknown technique values, lights out of range or at the shaded point, and environment lights.

The harness is a compute shader that switches on a per-case `kind` and writes one vec4 per case. Each `HarnessCase` carries `kind`, `index`, `row`, a padding word, a `ShadingParamsGPU`, and seven vec4 slots `a` through `g`. The bind group holds the case and result buffers, a depth texture and a single non-filtering sampler. That is enough for `pcf_shadow`, which reads the depth texture directly. The combined functions need more. `shadow_vis` and `calculate_lighting` take a comparison sampler as well as the plain one, so the harness has to provide one. `calculate_lighting` also needs view direction, albedo, a GI technique and intensity, and exposure, and the PCF tests already use `c` through `f` for the shadow matrix and `g` for bias, normal bias and softness.

I'll add three kinds to the switch: direct light, shadow visibility and full lighting. I'll give the case two more vec4s, `h` for the view direction and `i` for albedo, with the IBL intensity in `i.w`. The padding word becomes `extra` and holds the GI technique. `row` holds the shadow technique and `g.w` holds exposure. This keeps the prefix layout unchanged, so the existing asserts on the offsets of `params` and `a` still hold. The size assert moves from 160 to 192 bytes, which is two more 16-byte slots.

The GPU `ShadowSettings`, `GiSettings` and `Atmosphere` are built in the shader from those fields. The constant `8u` in `ShadowSettings` and the zero fields are probably unused by the paths under test, but I should confirm what they mean in the real structs. On the host side, `make_sampler` gains a compare-function parameter that defaults to Undefined, so the existing samplers don't change. I'll add a `compare_` sampler using LessEqual. That matches the reference's "lit when depth <= stored depth" rule in `hard_shadow`. Binding 4 is declared as a Comparison sampler in the layout and wired into the bind group.

The PCF test builds its world positions inline from a texel and depth, and copies the matrix columns by hand. The new tests need the same thing. I'll pull the matrix out as `kShadowMatrix` and add `world_at_texel` and `put_matrix` helpers. The PCF test keeps its projective variant by scaling a copy of the shared matrix.

For shadow visibility, technique 0 should give 0 on the texel that is nearer than the point and 1 on the texel that is farther. A point off the map should give 1. Technique 1 should match the reference PCF for both a 3x3 and a 5x5 kernel. Techniques 2 and 6 should return exactly 1, since anything that is not hard or PCF means unshadowed. For direct light, I'll run nine lights at four positions against `ref::eval_direct_light`. The test should pin that the directional light gives a positive result. A zero vector is expected in three cases: a point light sitting at the shaded point, a position beyond light 2's range, and the environment light, which is type 3. For full lighting with the directional light, I'll combine no GI and IBL with hard, PCF and no shadows. A shadowed point with no GI must come out exactly zero, and a lit one must be positive. I'm using looser tolerances here (2e-3) because IBL sampling and exposure compound the error.

The light buffer has to be refreshed with `next_frame` before each upload, as the other light tests do. The expectations rely on `sixteen_lights`, `shadow_grid` and `ibl_maps` having the properties the comments describe: which lights are at (1, 2, 3), light 2's range, and the depth at texels (3, 4) and (3, 0). I should check these against those helpers.